Saving the kept pictures cache is done in the Qt painting code with QSaveFile and QDir. Writing that file whole-or-nothing, and making its folder first, belongs with the rest of the kept-pictures file handling in the shell layer. Then the cache is written the same way no matter which front end does the saving.

Today saveKeptPictures encodes the pictures. It then asks for keptFile(), makes the parent folder with QDir().mkpath, and writes through a QSaveFile it commits at the end. Any failure just returns quietly, and the pictures are drawn again next run. The shell module already knows the path through keptPicturesFile(), and the project has writeFileAtomically in tape/atomic_file.h. So I'll add a shell function that takes the encoded bytes, gets the path from keptPicturesFile, and creates the parent folder with std::filesystem::create_directories. An error_code there means false. Then it writes the bytes inside writeFileAtomically, reporting whether the stream is still good, and returns the result's ok.

The Qt side shrinks to one call, and QDir and QSaveFile leave its includes. I'm dropping <cstring> and <optional> from the shell file's includes, which probably needs a quick build to confirm nothing else relied on them. An empty path must return false without touching disk. A test should check that the folder gets created, that the written bytes decode back, and that an unusable path returns false.